When a chat is exported as an HTML folder, the pictures of sticker tapbacks laid on messages are not copied alongside the message attachments. The page can only show such a sticker as words, not as its picture. Export should copy sticker tapback pictures together with the attachments, count them in the progress total, and name them in a consistent order, so exported pages show the sticker itself.

Right now AttachmentService's planExtraction, applyExtraction and extractAttachments walk only `messages.at(m).attachments`. A PlannedCopy's `attachment` index therefore points into that list alone, and stickers on reactions are never planned or copied on this path. The live extraction code in the view model handles stickers separately with a `reactionIndex` and `attachmentIndex == -1`. That gives two schemes for saying which file a result refers to. I would rather not add a reaction index to PlannedCopy too. Instead I'll give Message a single ordered view of its files: attachments first, then the sticker of each reaction that has one. That view is fileCount() plus const and mutable file(index). Every consumer then indexes the same way, and the copy order matches the naming order.

In this file, planCopy and logFailure take `message.file(a)`. applyExtraction bounds-checks against `fileCount()` and writes the new filePath through the mutable `file()`. That mutable access is what lets a sticker's `filePath` actually be updated inside its reaction. The same index scheme has to reach ExtractedAttachment and ExtractionItem, which drop `reactionIndex`. It also has to reach ChatDetailViewModel::applyExtracted and the progress count in exportHTMLFolder. Reactions without a sticker must be skipped when counting and indexing. Out-of-range indices are still skipped by the existing guards. Tests should pin that a sticker tapback is handed to the link callback and renders as an img when a link exists, and as text when none does.